When Brevola refuses to start because a copy in another login session on the same computer already uses the same data folder, it wrongly says the running copy is not responding. It tells the user to wait or end a process, and neither helps. The message should name the real reason and the data folder, and say to quit Brevola in the other session first.

Today, when claim() fails, runProgram checks otherCopyResponded(). If the other copy came forward it exits quietly. Otherwise it always logs "not responding" and shows otherCopyNotRespondingText(). But SingleInstance already knows a third case through dataHeldElsewhere_. That is when the lock on the data folder is held by a copy this session cannot reach, and it falls into the "not responding" branch. I'd rather have SingleInstance own the choice of wording, since it holds both flags and lockPath_. So refusalText() returns the other-session text with the native path of the lock's folder, or empty when the copy responded, or the hung-copy text otherwise. runProgram then only checks for an empty string. It still logs the warning, but only when the data is not held elsewhere, and the old free function goes away.

Tests should pin down three things. The responding case gives empty text. The other-session case mentions "another login session" and the lock's absolute folder, and never says "not responding". The silent-peer case still says "not responding".